In the speed trainer's timer strategy, phase changes and their signals often land between beats. In minutes mode, each level, each warm-down level and the warm-up last whatever number of timer ticks their time truncates to, so a tempo change and its sound can fall mid-beat. The end-of-warm-up signal can also arrive on a tick that plays no beat. Every change of phase (warm-up end, level end, warm-down start) should fall on a beat, with its signal sounding on that beat. In minutes mode, phases should last whole beats, the nearest to their time.

Today OnTick works through the warm-up first. It decrements warmUpTicks_ only on counted ticks but returns early on every tick. Once the count reaches zero, the very next tick, counted or not, clears warmUpPending_ and returns WarmupEnded. Only after that are non-counted ticks filtered out. In bar mode this means the signal can come on an off-beat tick. The code compensates with a `+1` on the warm-up count and levelTicks_ starting at -1. In minutes mode, ticksPerLevel_ is Truncate(levelMilliseconds_ / interval_), both at Initialise and in EndLevel and BeginWarmDown. A level of 27272 ms at a given interval gives counts like 218 or 239, which with eight timer ticks per beat are not multiples of a beat. The warm-up is Truncate(Warmup * start * ticksPerBeat_), which is also not guaranteed to be whole beats.

The root cause is that phase lengths are counted in raw timer ticks, with no link to beat boundaries. A second cause is that the warm-up signal is emitted before the counted-tick filter. I want one rule in both modes. The tick that ends a phase is a counted tick that begins a beat, and it is the first tick of what follows. So OnTick drops non-counted ticks first, then consumes the warm-up, then increments levelTicks_. If the warm-up is pending, it returns WarmupEnded on that same tick, which is level tick zero. levelTicks_ starts at -1 in both modes, so the first counted tick becomes tick zero. That removes the bar-mode `+1` hack. A run with no warm-up simply starts without a signal.

For minutes mode I could keep truncating and then snap to the beat below, but that drifts levels consistently short. Rounding to the nearest whole beat keeps each level's duration as close to its time as beats allow. I'll add WholeBeats(ticks), which rounds ticks / ticksPerBeat_ to the nearest integer, with at least one beat. It's used for the first level, for each level recomputed in EndLevel, and for the warm-down levels. The warm-up is different. It's rounded up, because any requested warm-up should last at least a beat. A zero warm-up stays zero, so no signal is sent. In bar mode, ticksPerLevel_ gets a floor of one beat as well, so a tiny Duration cannot produce a zero-length level.

Overflow needs care. Large durations or warm-ups multiplied out in ticks can exceed int32. MostWholeBeats gives floor(2147483647 / ticksPerBeat_) * ticksPerBeat_, the largest whole-beat tick count that fits. Both WholeBeats and the warm-up are clamped to it before Truncate, so a clamped value is still whole beats. The `>=` level-end check stays as a guard, even though levels other than bar-mode warm-down levels are now at least one tick long.

The header comment should say that in minutes the warm-up and every level last whole beats, so each change and its signal falls on a beat. It should also declare the two helpers. The test harness RunToTheEnd has to follow the new convention. The tick carrying TempoChanged belongs to the next level, so the finished level records ticks - 1 and the next one starts at 1. The tick carrying RunComplete comes after the last level, so the played-entries total adds one for it.

Tests should check the linear minutes run with eight ticks per beat. Each level should be the nearest multiple of eight to its time: 216, 240, 264 and so on for the levels, then 208, 184, 152, 120 for the warm-down. The warm-up stays at 480. Beat-counting tests should treat the change tick as the first of what follows. It's also worth covering a warm-up that lands between beats being rounded up to a beat, a zero warm-up emitting no signal, and an extreme duration clamping without overflow.